There is no way to ask tessaro-play which Tessaro build it runs against, so nobody can tell which library a player or its bug report is using. It should be able to print its version and exit without needing a resource folder or an asana.

Right now main in tessaro-play parses options, reports invalid_argument with the usage text, and then either lists the course or plays an asana. No mode reports which library it is linked against. The catalogue header comes from an internal platform path, and the library's version is not exposed to the tool. I want to include the public tessaro/catalogue.h and tessaro/version.h and print "tessaro-play (Tessaro) " followed by tessaro::version(). This should happen right after parsing, before anything touches the resource dir, and then return ExitEnded.

The option parser needs a Version mode. It has to return early, before the --resourcedir and --asana checks, and setMode should reject a second mode such as "--version --list". The usage string gains a --version line. A test should pin down that "--version" alone gives Version mode and that combining it with --list throws. The demo window probably wants to log the version too.